Labels in the app's dialogs and sheets let Qt guess whether their text is plain or markup. Any text that happens to look like HTML could be rendered as markup rather than shown as written. Every on-screen label should show its text exactly as written, including the theme-import question.

Today askAddOrReplace builds its question with a bare QLabel. QLabel's default text format auto-detects rich text, so whether the sentence is treated as markup depends on Qt's heuristic, not on what we mean. This string is fixed and has no tags, so it probably renders correctly now. The point is one rule across the UI: screen text is literal. Other places build labels from data, such as the not-imported summary, and there the guess really matters. Setting the text format by hand at each call site would spread the same line everywhere. So I'm routing labels through a shared helper in ScreenText, which probably fixes the format to plain text. Each file includes it, and tooltips get a matching treatment.

Here the change is just the include and swapping the constructor for lq::plainLabel with the same text and parent (&sheet). The question relies on "\n\n" for its paragraph break, which plain text should keep. I still need to confirm the helper doesn't change wrapping or other label settings. A test should check that a label given text with angle brackets shows them literally, and that the dialog's question keeps its blank line between sentences.